Most of the effect kinds in the rack's catalogue (VolPan, Tremolo, Distortion, QuickPitch, MasterVolume, ADSR, Spatial and Panner) still cannot be created; only Pitch works. Hosts that load the rack through its C interface therefore cannot use even basic volume, pan, width, tremolo or envelope processing. I want these eight kinds to be creatable and fully controllable through the public API, each with documented parameters, defaults and ranges, and destroyable like Pitch. Hosts should also be able to read per-channel peak levels from the master volume stage for metering.

Right now the only effect the exported header lets a host control is Pitch, through Pitch_SetParam and Pitch_Destroy. In the kind table, VolPan (6), Tremolo (9), Distortion (10), QuickPitch (11), MasterVolume (18), ADSR (20), Spatial (24) and Panner (28) have a null factory, so asking for any of them yields nothing. The DSP for each needs to exist as an effect class: varispeed, volume/pan, stereo width, distortion, master volume, tremolo, auto-panner and envelope. Those classes then get wired into the table through Make<...>, and each kind needs C entry points.

I am following the Pitch pattern: one SetParam and one Destroy per kind, taking an FxrackHandle and returning int32_t. A single generic "set parameter by index" call would mean fewer exports, but it would break the convention the header already has. It would also hide types: Tremolo, for example, mixes floats with an integer waveform. MasterVolume is different because it is a meter as well as a gain. So it gets SetVol for the left and right gains and a GetLevel query instead of a SetParam.

I write the contract into the header comments, so the implementations must match them exactly. The defaults go in parentheses. QuickPitch percent is clamped to 50 .. 200, and 200 plays twice as fast. Pan is clamped to -1 .. 1, where 1 silences the left channel and -1 the right. A width of 0 sends (L + R) / 2 to both channels. Distortion mode 1 squares each sample up to full scale, and any other mode amplifies. ADSR's attack, decay and release are fractions of a period given in frames, and a period of 0 turns it off. GetLevel returns the block peak from `index` blocks ago, scaled by 32768. It returns 0 when the channel is outside 0 .. 1 or the index is outside 0 .. 49, so the implementation has to keep 50 blocks of history and never read out of range.

For tests, I am adding three shared helpers. Noise makes seeded random stereo input. RunEffect pushes that input through an effect in blocks into a CaptureSink. ExpectFrames compares the output frame by frame against a closed-form expectation within a tolerance. The tests should pin down the clamps, the pan and width extremes, the unity defaults, and the distortion modes. They should also check the GetLevel indexing and its zero result for bad arguments, and that a QuickPitch at 200 emits about half as many frames.